The window benchmark's search mode reports only wall time, row count, status text and the largest timer stall. That is not enough to judge how a repeated search in the same window behaves, or what the directory cache buys. I want the search benchmark to also report processor time across all threads for each run, and resident memory per row at the end. I also want a way to run it with every directory read afresh, written as `window_bench search ROOT --no-cache`. That lets cached and uncached runs be compared on the same tree. Memory cost and CPU cost matter as much as latency here.

Today runSearch sets up typed roots with pattern "*", then calls timedSearch twice: a first search, and a repeat that is expected to take its directories from the window's cache. timedSearch prints the elapsed time from timedPress, the row count, pane 3's text, and the StallProbe's worst lateness and when it happened. Nothing measures processor time, which is where a cheaper repeat would show up even if wall time is dominated by something else. Nothing measures memory either. main accepts search only with exactly three arguments, and the SearchController always builds and uses a DirCache, so there is no uncached baseline.

For processor time I use getrusage with RUSAGE_SELF, adding user and system time and converting timevals to milliseconds. That covers every thread in the process, which matters because the walking and sorting happen off the window thread. I sample it before the press and after it, and add the difference as a "cpu" field at the end of the existing line. I also flush stdout, so the lines appear promptly when output is piped. For memory I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the read fails I return zero instead of garbage. This is Linux-specific, and so is the benchmark's offscreen setup.

I take the resident baseline after the form is filled and before the first search, so it reflects the idle window. After the repeat, replaced indexes are freed on threads of their own. I sleep 300 ms and process events once before sampling, so the freed memory shows up in the figure. I then print resident bytes, bytes per row, bytes per row above the baseline, the baseline itself, and whether the cache was on. The row count is clamped to at least one, so an empty root does not divide by zero.

For the comparison I need a seam on the controller, so a benchmark can turn the cache off without touching anything else. It is a setDirCacheEnabled setter that takes effect at the next start. With the cache off, startRun should pass a null cache in the settings and not create one. A cache held from earlier just stays unused. runSearch calls this before the first press, so both runs in a --no-cache invocation read afresh. The comment saying the repeat comes from the cache is then only true when the cache is on, and the printed "cache on/off" makes that plain.

Argument parsing has to accept both "search ROOT" with argc 3, and argc 4 with argv[3] exactly "--no-cache". transfer and import also use argc 4, so the noCache flag alone must not make those count as search. I keep the check on argv[1] being "search". The usage line gains the optional flag, and the header comment describes the new outputs and the flag.

This is a benchmark, so the real check is running it on a large tree with and without --no-cache and seeing sensible numbers. The behaviour it measures, that a repeat reuses unchanged rows and matches a fresh walk, belongs in the search tests. That includes a case with nothing changed, where the same row storage should be reused, and cases where files are added, renamed or removed, where the rows must equal a fresh walk.